When the object editor's pre-generation fails during a create, a rename or a pre-generate, the record is put back, but the object list beside it is not. It can keep showing a name that is not stored, such as a renamed object's new name. After a failed run, the list should match what is actually stored.

Today EditorRun puts back what a failed run did. Its destructor undoes the recorded changes, cancels the record and refreshes it. It only knows the DataSet, though. The form's SelectListBox is filled separately by UpdateObjectsList, so after a put-back the list can still hold a name that was never stored, for example the new name typed during a rename in NameEditExit. I could refresh the list in each form handler after catching the error. But the put-back happens in the destructor on the way out of an error, and several call sites construct the run (CreateButtonClick, NameEditExit, PreGenerateButtonClick). So I'll give EditorRun a reread callback that it calls right after the record refresh, inside the existing catch-all. I'll make the constructor take it, so no editor can forget to pass it, and have every caller pass a lambda calling UpdateObjectsList.

The test should add a rename case with a failing-disk trigger on Events. It should then check that every name in SelectListBox exists exactly once in the Objects table. The parametrised command becomes a plain function so it can run the rename sequence.